The attribute exports on simulated matrix and mux sessions need to behave and be verified the way callers actually use them. A session should report its channel count and its model string, and a per-channel boolean attribute should be settable and readable on one channel without touching the others. Callers often pass channel names with different letter case or stray spaces and tabs around them, and sometimes pass a blank name to mean the whole session. All of these should be accepted and resolve to the same channel, or to the session, on both the 6620 matrix and the 6611 mux.

The parameterised suite runs each check against two simulated layouts, the 6620 4x64 matrix and the 6611 dual 32x1 mux. Each `Layout` row already carries a display name, sample channel names, a channel count and relay details. Switching, relay counting and the null-pointer paths are covered, but nothing yet covers the attribute exports. The attribute path probably matches channel names exactly. That would make " R1\t" or " CH40\t" fail where switching calls with the same name work, and it may not treat a blank channel string as "no channel".

I want channel-name handling for attributes to match the rest of the API: trim the whitespace, compare without regard to case, and treat a blank string like a null one, meaning the session. Whether the attribute lookup already shares the channel resolver or needs to be routed through it still needs a look. Reusing one resolver beats adding a second trimming routine just for attributes. The model string differs per module, so I'll add a `model` field to `Layout` with "KZ PXIe-6620" and "KZ PXIe-6611". Building it from the leading digits of the display name would tie two unrelated strings together.

The test reads attribute 1050203 with no channel and checks it against `channelCount`. It then reads 1050512 through a single-space channel name into a 32-byte buffer, with a `needed` out-parameter, and compares the result to the model. The status pointer is passed as null throughout, so those calls must accept a null status.

For the channel attribute 1250001, I uppercase the first channel name, pad it with a leading space and a trailing tab, and set the attribute to true through it. A failure there reports `lastError(session_)`. I then read the attribute back through the plain first name and expect true. Reading through the second channel should give false, which proves the write did not reach every channel. On the matrix the two names are a row and a column; on the mux they are a channel and a com. The test needs `<cctype>` for `std::toupper`, with the usual cast to unsigned char.